The `BiDiMode` and `ParentBiDiMode` properties that form descriptions carry are read, kept and written back, and nothing else happens with them. They exist only on the framed containers, as inert values. Setting a right-to-left mode changes nothing on screen. Captions are not read right to left, alignments are not mirrored, and a drop-down tool button keeps its arrow on the right. Every control should instead have a bidirectional reading mode, inherited from its parent unless set, and controls should act on it. Right-to-left forms then lay out and draw correctly, and the mode survives a round trip through streaming.

At the moment `TBiDiMode` is declared in the inert-properties header, and `TFrInertProperties` holds `BiDiMode` and `ParentBiDiMode` as plain fields. `DeclareInertProperties` publishes them but no drawing code reads them. I want the mode to belong to `TControl`, in the same shape as the existing parent-inherited properties (colour, font, show-hint): a `biDiMode_` value, a `parentBiDiMode_` flag that defaults to true, a getter that returns the parent's mode while the flag is on, and a setter that turns the flag off. `IsBiDiModeStored` follows the `IsShowHintStored` pattern so that an inherited mode is not written out. `Loaded` copies the parent's mode when the flag is on, just as it does for show-hint. I also need a private `ParentBiDiModeChanged` hook so that children can pick up a change from their parent.

Code that draws should not switch on the four enum values itself. So I add predicates for what the mode actually asks: `UseRightToLeftReading`, `UseRightToLeftAlignment` and `UseRightToLeftScrollBar`. I also add `DrawTextBiDiModeFlags` to mirror the alignment and add the reading flag, and a reading-only variant that gives the reading flag alone. The enum moves to its own platform header so `TControl` can include it.

Several other places need to follow. The framed containers drop their inert fields, and their header comment changes to match. The popup tool button's `Assign` and the overflow toolbar copy the mode across. `TFrToolButton` mirrors the arrow part and the caption rectangle, and routes its caption text through the new flags. Tests should pin down that a child follows its parent until it is given its own mode, and that only an explicit mode is stored. They should also check that the drop-down arrow region swaps sides under `bdRightToLeft` but not under `bdRightToLeftReadingOnly`. The exact behaviour of `bdRightToLeftNoAlign` still needs a look once the BiDiMode functions are written.